When a bold or italic font falls back to a face that has no bold or italic variant, the SVG output still marks the text bold or italic. Viewers then fake a weight or slant that the rendered output does not have. SVG text should only be styled bold or italic when the face actually drawing it has that style, so the SVG matches what is rendered.

In TqSvgWriter::text the font-weight and font-style attributes come straight from font.isBold() and font.isItalic(). Those report the style that was requested, not the style of the face that draws the text. If the requested family has no italic and a fallback face is used, the SVG still says italic. The viewer then synthesizes a slant that our own rendering never applied. I want to check the drawing face's FT_Face style_flags against FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC, and emit each attribute only when both the request and the face agree.

The face can be null, and getDrawingFace() returns an opaque pointer that needs a cast to FT_Face. Either way the flags default to zero, which drops both attributes. A test should cover three cases. An italic request on a face without an italic style produces no font-style. A genuinely bold face keeps font-weight="bold". A regular request stays plain even on a bold face.